The data-driven test file turns each case's input string into a GoogleTest name with its own private helper. Other data-driven tests probably need the same naming rule. Keeping a copy in each file lets their names drift apart. The rule should live once in the shared test-support header and be used from there, with the generated names unchanged.

Today `load_cases` calls a file-local `sanitised_name`. It keeps ASCII letters and digits and collapses every other run of characters into a single underscore. It then strips the trailing underscores and at most one leading underscore, cuts the result to 80 characters, and falls back to "empty". After that, `load_cases` adds "_2", "_3" and so on to any stem already in `taken`. None of this is specific to this file. Another data-driven suite that wants readable GoogleTest names would probably end up copying it, so I'm moving the function into `velmor::test_support` next to `printable` as `case_name`.

The body moves over character for character, so every existing test name stays the same. Filters and CI history that refer to those names keep working. I'm taking `std::string_view` instead of `const std::string&`. The `std::string` from `entry.at("input")` converts implicitly, so the call site only needs a using-declaration and the new name. A test in the support code should pin down the behaviour: punctuation runs collapse to one underscore, leading and trailing separators are trimmed, inputs over 80 characters are truncated, and an all-punctuation or empty input gives "empty". I should also check whether other test files define their own copy that can switch over.